Running an external command and capturing its standard output currently depends on a hand-written loop that drains a pipe while polling the child every few milliseconds. That couples output capture to wait/timeout handling, and a command that writes a lot should never be able to stall on its output. I want capture that holds up for any amount of output, keeps the timeout (a command that overruns is killed and reported as failed), leaves no temporary leftovers, and still gives back whatever output was produced.

Run_Command today creates a pipe, forks, points the child's stdout at the write end, and then the parent sets the read end non-blocking and spins: read everything available, check waitpid with WNOHANG, compare against a deadline, sleep 5 ms, repeat. On timeout it sends SIGKILL, reaps the child, closes the pipe and returns false without touching *out. So the pipe stays drained only because this loop keeps running, and the waiting, the timeout and the reading are all interleaved in one place that is easy to get subtly wrong.

I'd rather separate the two concerns. The child's stdout goes to a temporary file created with mkstemp under /tmp, so the child can write as much as it likes with nothing on the parent side that has to keep up. The parent closes its copy of the descriptor and simply waits for the child with a timeout; I'm leaning on a wait-with-timeout helper, Wait_Child, and whether it already exists with the right semantics (returning true once the child is reaped and filling status) still needs a look. If the wait times out, I kill and reap as before. Afterwards I read the whole file with an ifstream into a string stream and unlink it. The result is true only when the child ended in time and exited with status 0, so timeouts still fail.

Edge cases: if fork fails, pid is negative, so I skip waiting and killing, read an empty file, unlink it and return false, and no temp file is left behind. One behaviour change is that *out now receives partial output even on timeout; I think that's useful for diagnostics. The file needs fstream and sstream includes; fcntl and thread may become unused. Tests should cover output larger than a pipe buffer coming back intact, a non-zero exit returning false, a sleeping command being killed at the timeout, and no temp file remaining afterwards.